The voice catalogue's three lists (categories, voices, emotions) are filled by background fetch threads, and today each thread replaces its vector in place while windows on the UI thread may already be reading it. A window can see a list cleared or swapped underneath it, which can lead to garbage or crashes. Only the UI thread should ever change the lists the windows read, and each fetch thread should hand its result over safely. The hand-over must survive start-up killing a fetch thread outright, and a copy of the catalogue must carry only what has been published.

Right now each fetch thread is given a CatalogFetch with a borrowed VoiceCatalog. It fetches one list, replaces its vector (empty on failure) and, if the main window exists, posts WM_APP_CATALOG_LOADED with wParam 1, 2 or 3. The windows read categories, voices and emotions after that message, but nothing stops a window from reading while the vector is being reassigned. For example, a second fetch, or the window being created while a fetch finishes, can race the reassignment. Writing a std::vector on one thread while another iterates it is a data race. So the fix is ownership: only the UI thread may write the published vectors.

The obvious tool is a mutex around each vector, and I am rejecting it. Start-up may end a fetch thread with TerminateThread, and a lock that thread held would stay held forever and freeze the UI thread. So I want a hand-over with no lock. Each list gets one atomic slot holding a heap-allocated vector pointer, where null means nothing has been delivered. The fetch thread builds the whole list, then exchanges a new pointer in and deletes whatever was still waiting, so the latest delivery wins. The UI thread exchanges null in, and if it got a list it swaps it into the published vector. The old published contents then end up in the unique_ptr and are freed on the UI thread. If a thread is killed mid-fetch, nothing is left locked. At worst one allocation leaks or nothing is delivered. I'll make this a small template, CatalogDelivery, and give VoiceCatalog one per list plus TakeDelivered(int part), which uses the same 1, 2, 3 numbering as the message and returns false for an unknown part or an empty slot.

There are some edge cases. A failed fetch still delivers an empty vector, so the UI still learns the fetch finished. std::atomic is not copyable, and it matters that a copy of the catalogue doesn't duplicate or steal an owned pointer. So the copy constructor leaves the new slot empty and assignment leaves the target's slot as it was, so neither takes the source's pending list. The destructor deletes anything still waiting. Delivering twice before a take must not leak the first list. Waiting() lets the caller check without taking.

Other code has to follow. The three fetch thread bodies must call Deliver instead of assigning the vectors. The WM_APP_CATALOG_LOADED handler must call TakeDelivered(wParam) before refreshing its controls. The main window creation path probably needs to take any list delivered before the window existed, because no message was posted for it. I still need to check every place that currently reads or writes these vectors, including GetVoiceCatalog's users and any copies.

A test should pin down several things. TakeInto returns false and leaves the target untouched when the slot is empty. After a Deliver, it moves the list in and empties the slot. A second Deliver before a take replaces the first. Copying a catalogue with a pending delivery yields an empty slot while the original keeps its own. TakeDelivered rejects part 0 and part 4. A stress test with a delivering thread and a taking thread, run under a race detector, would confirm the published vector is only ever touched by the taker.